On page "BG", the report lists the chosen reinforcement but none of the notes the window's sign shows. Two cases go unmentioned: F above Fbmax, and bars needed although F ≤ Fb. The report should list them after the steps under "Бележки", with formula and values, as page "EN" already does. Page "EN"'s floor summary should also show EN 1992-1-1's own utilisations beside the classic ones. Then a row that passes the classic check but fails the code stands out.

Today finishEc2Section builds the page's notes itself. It formats each Ec2Note, with its formula on a line of its own, into a QStringList and hands that to the public addEc2Notes, which sets the heading "Бележки по EN 1992-1-1". finishBdsSection only fills in the reinforcement and never gets a separator, so it cannot write values the way the page does. Now that page "BG" gets its own notes (bdsNoteTexts and bdsNotes, returning PageNote), I'll have both pages share one private helper that takes a heading and a vector of PageNote. Then addEc2Notes can drop out of the header, and finishBdsSection gets a separator parameter like its EN counterpart. This only works if ec2Notes also returns PageNote, which I need to confirm. Every caller of finishBdsSection has to pass the separator now, and any use of addEc2Notes must go. An empty note list means no heading at all. A stopped check gives no notes, because the error text goes into the note texts.

For the EN summary, I'm adding two columns, "EN vEd,0 / vRd,max" and "EN vEd / vRd,c", next to the classic ones. They hold unrounded values and show red above 1. The column widths and the summary line have to grow with them. I'll document this at ec2SummaryLayout. Tests should check that "Бележки" and its formula come after "Избрана армировка" for F above Fbmax, and that the heading is absent below it. They should also check that the corner-column row prints both utilisations side by side.